The conversion between UTF-8 and the ANSI code page is written out by hand in several places: the archiver helpers, the UnZip and Unlha library wrappers, and two test fixtures. Each copy handles the terminator and empty input a little differently. Some results keep a trailing NUL and others do not. There should be one shared conversion that behaves the same everywhere, so callers of the old A entry points get consistent text.

Right now this file has two conversion functions. `ansiToUtf8` runs MultiByteToWideChar with -1, so the input is treated as NUL-terminated, then trims the terminator and narrows the result. `utf8ToAnsi` widens its input and converts an explicit length, so no terminator is involved. The other copies differ. The unzip wrapper's `toAnsi` converts with -1 and trims the last byte, while the Unlha copy converts with -1 and does not trim, so its string keeps an embedded NUL. The unzip wrapper's `ansiText` uses an explicit length instead. The find code calls `archiver::utf8ToAnsi` for member names. I am moving all of this into the common text module as a pair, `toAnsi` and `fromAnsi`, next to `widen` and `narrow`. Both take string_views, so conversions with an explicit length are the natural fit. Characters missing from the code page become '?'.

In this file, `ansiToUtf8` keeps its pointer signature and its null check and forwards to `fromAnsi`. `writeOutput` now uses `toAnsi`. `utf8ToAnsi` is removed, so its declaration in the header and the find caller need updating. The Unlha call changes too: it no longer sends a string with an embedded NUL, which its `.c_str()` never exposed anyway. The tests share one `ansi` helper in testing_support. A test should check that a round trip of empty input, non-ASCII text, and a character the code page lacks returns no trailing NUL.